The fold test around the previous segment is written twice, once for straight and once for three-node (quadratic) segments. Each copy repeats the same flow: check the pair ahead, stop on a sharp fold, then check the pair behind, with its own bounds and bookkeeping. The two copies could easily drift apart. I want one shared fold-test flow in the slide walk, with the search results unchanged. I also want the quadratic fold point covered by a test, as the straight one already is.

Today `run` calls `Kind::foldTest(*this, k_, behindGaveSharp_)`. `StraightSegments::foldTest` and `QuadraticSegments::foldTest` share the same control flow. Each checks ahead and offers the point on code 1 or 2. It checks behind only if the ahead code was 0 or 1, sets `behindGaveSharp` to whether the code is 3, and offers the point behind only when its d2 beats the best distance. They differ in four things: how many nodes a check takes (3 or 5), where the node window starts, which segment the point lies on (the quadratic middle flag changes the segment ahead), and the CHECKSHARPFOLD routine they call.

I'll move the loop into `SlideWalk<Kind>::foldTest` and keep only those four differences in each Kind. A Kind then supplies a node count, a start index and a point segment, and its `checkFold` takes a node array. The alternative is to keep per-kind functions and share small helpers, but that still leaves the ordering and the break rule duplicated.

Several details have to stay the same. The ahead point's nodes are the last kNodesPerSegment+1 of the window, and the behind point's nodes are the first. The bounds for an open line become one check, `start >= L.first` and `start + n - 1 <= L.last`. The ahead bounds match the old ones directly. The behind bounds match the old `k >= 2` and `b0 >= S+1` only if `L.first` is S+1, which I need to confirm. d2 is now reset to kUnset before each check; I should check that CHECKSHARPFOLD always writes it when it gives code 1 or 2. The existing straight test stays. A new quadratic case should check that the point lands on segment 3, with the node columns offset by the spares.